The `onscreen` command can only write a snapshot's sprites as BMP files, and there is no way to get them with a transparent background, which is what people usually want when lifting sprites out of a snapshot. It should also be able to write PNG (`--format png`), with the background optionally made transparent, and report once whether that transparency actually applies. Separately, each command loads its input file its own way, so `--raw` and the "Cannot open file" error do not behave the same everywhere. Every command should load files and report failures identically.

Today the snapshot commands load through a local `LoadOrThrow`. It calls `LoadMemoryFile` with `LoadOptions{!raw, skipHeader}` and turns a failure into a `UserError` of kind `CannotOpenFile`, with "Cannot open file " plus the path and an optional reason. The scan and export commands each have their own copy, and those go through `LoadFreezeFile` with no `raw` at all. So the same input can be recognised differently depending on the command. I'll move this into one shared `LoadCommandFile(image, file, raw, skipHeader)` in `cli/load.h` and call it from `RunInfo` and `RunOnScreen`. `RunInfo` needs the returned `LoadedFile`, so the helper has to return it, not just throw.

The error text should stay exactly what `LoadOrThrow` produced, since that is what users and tests already see. I still need to check that the shared version keeps the message and the `!raw` format-recognition switch. The scan and export option structs then need a `raw` field so those callers can pass one. Their parsers need a look so `--raw` actually reaches them.

For `onscreen`, the loop currently renders each sprite and calls `WriteBmpFile(sprite, path, o.bitsPerPixel)` with a `.BMP` name. I'll switch it to `WriteImageFile` with an `ImageSaveOptions`. The format is PNG only when `o.format` holds `ImageFormat::Png`. Because `o.format` is an optional, an unset value falls back to BMP, as the header comment says. The extension becomes lowercase `png` for PNG and stays `BMP` otherwise, so existing BMP output names don't change. The transparent colour comes per sprite from `TransparentColourFor(o.transparent, settings.colours)`, because each sprite has its own colours. I'm not deriving the format from the output name here, because `onscreen` output is a folder, not a file.

Whether transparency is really written depends on the format; the options say it is PNG only. The user should be told when it doesn't apply, but printing that for every sprite would be noise. I'll compute the note with `TransparencyStatusNote(WritesTransparency(save, path), …)` only while it is still empty, and print it once after the list of paths. It probably comes with leading indentation meant for the GUI, so I trim up to the first non-space. That assumes the note is never all spaces; otherwise `find_first_not_of` gives npos and `substr` throws, so that function deserves a glance. If no sprite is written, for example none enabled and no `--all`, nothing extra is printed. One subtlety: the note comes from the first sprite that yields a non-empty one, because later sprites are skipped once it is set.

Elsewhere, `OnScreenOptions` gains `format` and `transparent`. The CLI options gain `imageFormat`, `transparent` and `raw`, and the argument parsing has to fill them. The header comment for `RunOnScreen` should mention the `.png` names. `overview` gets the same `ImageSaveOptions` path with a format-dependent default name.

Tests should cover these points:
- `onscreen` with no format still writes `sprite<N>_<HHHH>.BMP`.
- `--format png` writes `.png` files.
- The transparency note appears exactly once, without leading spaces.
- A missing file still gives the same "Cannot open file …" message from every command.
- `--raw` now changes how `scan`, `overview`, `anim` and `data` read a file.